The boot-loader command is the only printer operation that does not report like a download does. Callers get a true/false from sending it, listen for a separate `finished(bool)` signal, and dig the printer-reset cause out of the command object. There is no outcome and no cause in a result. The network tests for the boot command should check the same kind of outcome a download would give: "completed/none" when the printer takes it, and "failed/monitor-unreachable" when nobody answers at the address. That way the command and downloads are judged one way.

Today the network download tests call `engine.sendBootCommand({true, ip, false})`. They assert it is not refused, wait on a QSignalSpy for `BootCommand::finished`, and read the bool out of the spy. That only says whether the command was sent, not why it failed. The engine is moving the boot command onto the job model: an `InbootJob` with a route and a target, events going to an observer, and a `DownloadResult` arriving with Finished. The old `bootCommand()` accessor and the bool-returning overload go away, so these tests must move too. The CLI, the form and the watch runner already move in the same way.

I want the tests to go through the same helper style as the download tests. They build an `InbootJob` with `Route::Network` and the printer's IP, run it through an `inboot(job, timeoutMs)` helper that returns the result, and compare `outcomeOf(result)` as a string. The helper probably needs writing in the fixture, next to whatever runs downloads. It should wait for Finished, which comes synchronously when the command is refused. Refusal no longer shows up as a false return. It shows up as an outcome, so a bare ASSERT on send is gone.

For the echo test the expected outcome is "completed/none". The simulator report checks stay as they are. For the unreachable address 10.77.0.9 the timing bounds stay: at least `kConnectWaitMs + kCloseAfterCommandMs`, and under 6000 ms. The outcome must now be "failed/monitor-unreachable", and the wait limit is 8000 ms as before. The clock still starts before the send, so the timing still covers the whole run.